The contact search benchmark times only the search pass over both 30,000-entry books. It never times what the user actually waits for: the search window with "Inc." typed, every field ticked, both books chosen and Search pressed, while the matching companies (about one entry in ten) fill the window's list and it is painted. Without that, a slow list fill or paint in the window goes unnoticed. We want the window's search measured too, set beside a read of both books' bytes and held to a ratio limit, like the pass already is.

Right now the file runs BM_SearchBothBooksEveryField, with argument 0 and argument 1, and compares each against a reused-buffer read of both books. The ratio entries look up that read by a name tied to the benchmark, "BM_SearchBothBooksEveryField/0/manual_time#read" and the /1 form. The other bench files are moving to a single scheme in which each piece of work is timed beside its read through benchbooks::TimeWorkBeside and the read is reported as a counter called "read". So I am changing these ratios to name plain "read" as their second term, so all the bench files read the same way. The thresholds of 2.0 and 0.0 stay as they are.

What is missing is the window path. The pass only builds result lines. When the user searches, Form4 also puts those lines in List1 and the list gets painted, and that part is never measured. I will open the real window with Form4::Open and wait until QTest::qWaitForWindowExposed reports it on screen, skipping with an error if it never appears. Then I set Text1 to "Inc.", tick Check1 and Check11 for every field and both books, and click Command1 with QTest::mouseClick. I could call the search routine directly instead, but that would skip the button's handler and the list, which are the parts I want in the timing. After the click I call processEvents and then force viewport()->repaint() on List1, so painting happens inside the timed region and is not left to some later event.

The first search in a window sets up things once, the list's font in particular, and that cost belongs to no single search. So I run one search before timing starts. The books() helper has to be called first so that both files exist. Opening a real window is heavy, so I fix the run at 20 iterations. Because of that, the ratio must use the name "BM_SearchWindowOneInTen/iterations:20/manual_time". The limit is 3.0, looser than the pass's 2.0, since this work includes widgets and painting as well.

The result count goes into the counter "lines", taken from List1->count(), so a run that matches nothing shows up instead of looking fast. At the end I close the window and process events so it does not leak into the next benchmark. The file needs new includes: QTest, QCheckBox, QLineEdit, QListWidget, QPushButton and books/Form4.h.

What the measurement should pin down is this: the window's search ratio against the read of both books stays under 3.0, the pass ratio stays under 2.0, and "lines" equals the number of companies that match. That number is probably capped if the list has a limit, so it is worth checking against the list's real behaviour.